Device backup, restore and the step runner that drives them live under the window code. They take the whole main window form, even though all they need is the connected processor: its session state, its current values, and a way to send and receive. So the command-line backup and restore, and the tests, have to build and pass a full window form to do work that has nothing to do with a window. I want backup, restore, the step runner and the operations they use to depend only on the processor-facing part of the form, and to sit with the other unit-level code. The behaviour of backup and restore should stay exactly as it is.

Right now `backupSteps` and `restoreRefusal` take a `Form1&`. Inside `backupSteps` the form is used for its `state`, to pick rows with `shownRows`, `modeExtraRows` and `unitRows` and to read `modelName`. Its lambdas use `f.values` to fill the backup document. The step type's start callbacks are typed on `Form1&` too, as are helpers like `localStep` and `after`, and `StepRun` is built from a form. The device_backup source pulls in `window/form1.h` and `panels/parameter_table.h` only to get at these pieces. The headers live in `window/`, which ties a non-GUI feature to the window layer.

The fix is to pass the front part of the form, which is reached as `form.front`, typed `Front`. Session state comes through `front.session().state`, and values through `front.values()`. The step callbacks, `localStep`, `after`, `backupSteps` and `restoreRefusal` all take `Front&`. I also move `device_backup`, `operations` and `step_run` under `unit/`. The device_backup source then includes `protocol/connected_model.h`, `protocol/link_session.h` and `unit/setting_checks.h` in place of the form and parameter-table headers. I could have kept `Form1` in the signatures and only moved the files, but that would leave the dependency on the window in place. I could also have split out the state and the values as two separate arguments. That would not work well, because the steps also need to talk to the processor through the same object that `StepRun` drives. `Front` already bundles the session, the values and the link, so it is the natural seam.

Several callers have to follow. `BackupMenu` still holds `Form1& form_` for its dialogs, but it builds `run_` from `form.front` and passes `form_.front` to `backupSteps` and `restoreRefusal`. The command-line session code builds each `StepRun` from `session.form().front`, including the one in `putBackAfterStop`. It also passes `session.form().front` into `backupSteps` and `restoreRefusal`. Every include of `window/device_backup.h`, `window/operations.h` and `window/step_run.h` moves to the `unit/` path. `recallStep`, `savePresetStep` and the restore steps probably need the same change from `Form1&` to `Front&` in operations, and I still need to check that. The forward declaration of `Form1` in the backup header can go.

One edge case is lifetime. The lambdas capture `&doc`, and `after` runs `before(f)` before the step's start. The `Front&` passed in at run time must be the same one the `StepRun` was built from, or the values read would not match the link that was used. Building both from `form.front` keeps them aligned. The old code read `form.state` five times when it built the steps, and the new code reads `front.session().state` at the same points, so row selection does not change.

The test file only needs mechanical edits. It includes the `unit/` headers and constructs `StepRun steps_{form.front}`. Each call to `backupSteps` and `restoreRefusal` gets `window.form.front`. Nothing it asserts changes. Restore still gives back every mode and setting, a backup from model 1 is refused on model 3 with "model 1" in the reason, and out-of-range settings are refused with the same text. A run that loses the processor still fails at "mode 4 -> mode-04.ktv", and folder replacement, permissions and the kept current set behave as before. These existing tests passing unchanged in substance is what pins down that the move altered no behaviour.

If the new layering matters, a further useful check would be that the `unit/` sources build without any window headers. That is a build-level property rather than a test case, so I will rely on the include lists being clean.